When the device sends a measurement whose clock is not a real date (second 60, hour 24, 31 June, year 0, a day that is not a number), decoding fails, but the channel readings from that answer are already stored. They then go out with the next report, even if that report is about something else, such as the work mode. A rejected answer of any kind, whether a bad clock or a wrong number of pieces, should leave the model exactly as it was. The tests should prove this for every answer kind rather than lock in the current half-applied behaviour.

Right now `ParseMeasure` checks the piece count and then writes each channel value straight into `FDicChannel` through a small `store` lambda. Only after that does it call `datetime::EncodeDateTime`, which throws `EInvalidDateTime` for an impossible clock. So the exception leaves seven fresh channel values in the model. The existing test `InvalidClockFailsAfterTheChannelsWereStored` asserts exactly this: after the throw, channel 1 reads 0.5. It treats a leak as the contract. The stream parser then reports this model with the next answer. A `K;1` arriving after a bad measurement would carry readings the user never received in a valid frame.

The fix has to go in the decoders. Each one should read and convert the whole answer into locals first, including the clock encode that can throw, and assign to the members only after nothing else can fail. I could catch the exception and roll back a saved copy instead, but that copies the whole model on every measurement and hides the ordering problem rather than removing it. `ParseDeviceInfo` gets the same treatment for consistency: the firmware string is built into a local before any field is set, and then moved in. The other decoders already return early on a wrong piece count. The tests should still pin that down, so a later reordering cannot break it unnoticed.

In the test file I am replacing the old per-clock loop with a table of rejected answers across all five text decoders. It covers one piece missing and one piece too many for device info, measure, power, memory and mode, plus the bad clocks: second 60, 31 June, hour 24, year 0, and a day of "x". Each row has a label and says whether it should throw `EInvalidDateTime` or be silently ignored. A small dispatcher picks the decoder from the first character of the body.

The baseline matters. If the model starts empty, a leaked zero looks the same as an untouched zero. So a fixture fills every field first. It decodes one good answer of each kind with distinctive values (a 29 February clock, odd voltages, memory sizes) and sends a command answer through `ParseAnswerCommand`. It asserts that all seven channels exist. Each case copies the model, decodes the bad body, and checks that both the JSON text and the whole model still equal the copy. The JSON comparison catches anything the equality check might miss, and the reverse is also true.

A table of "nothing changed" results can pass for the wrong reason, for example if a decoder ignored its input entirely. So a companion test on the same fixture feeds each answer again with a valid last piece and expects the model to differ. It also checks that channel 1 is 0.5 and that the device time reads "Время на приборе: 15.06.2025 12:30:00". This shows each rejected row fails because of the piece its label names.

Outside this file, the parser tests should show that after a bad-clock measurement, the next `K;1` report has the previous channels, state and device time. The stream fuzzer can go further. Between two reports, only the fields carried by the later answer kind may change, with a table of every field and its carrier answer. A final whole-model comparison catches any field missing from that table.